When a web show export is refused (for example, a missing back link, a frame width out of range, or too few images), the command line still creates the web project folder. The export path can also copy files or store settings first. A refused export should leave nothing behind and show its reason as a warning.

Right now webshowCommand opens the show file and then creates settings.folder with create_directories. Only after that does it build the request and hand it to the export. Inside exportWebShow, the back link and frame width are checked only after the images have been copied. Too few images is caught even later, by the generator, after the WEBSHOW values are stored. So a refusal can leave behind a new folder, copied images and stored settings.

I'll move everything that can refuse into one pure check, checkWebShowExport. It covers the back link, the frame width range, and the planned image count: zero images and fewer than the minimum each get their own message. exportWebShow runs this check right after its folder check. The command calls it before creating the folder and shows a Warning if it fails. The folder check itself stays in exportWebShow. That is why the command can still create the folder afterwards: the check never needs the folder to exist.

The count has to match what the copy would really produce. Names that collapse to the same web file count once. In AlreadyLocated mode, only the images already in the image folder count. A Cancel during copying can still leave too few, so exportWebShow keeps a post-copy check that stores nothing in that case. Tests should confirm that on refusal no prompts fire, FRAMEWIDTH is not stored, no files are written, and the failure kind is Warning.